When the soil model's storage content file can't be opened, the fatal message gives only the path and the open failure. A user doesn't learn that the read flag in [soil_model] is what asked for the file. The message should name that flag, quote its control-file line, say what the run tried to start from, and offer both fixes.

Today ReadStorageFile builds the path from output.initialStateDirectory and storageFileName and reads it through StorageFile::ReadText. If that returns nothing, it logs "FATAL: error opening storage content file" with the path and FileOpenReason, then throws 64. The user then has to work out on their own that readgrids in [soil_model] made the run look for an earlier state. I want the message to say so. It should give the flag's value and its control-file line. It should say what the run starts from: the state grids and the storage file when readgrids is 1, otherwise just the storage file. It should then point to the two fixes, which are to supply the file or to set the flag to 0.

To quote the line, ReadSection has to capture it before ReadControlValue reads the flag. It skips blanks and keeps controlFile.LineText(ShownControlFile()) in a new member, readFlagLine. Reading the line again later would be fragile. A test should pin down that a missing storage file with readgrids 1, and again with another nonzero value, gives both wordings, the quoted line, and exit code 64.